The map page today has several gaps. When the own ship first gets a position, the view simply centres on it at a fixed zoom, with nothing about the targets nearby. Markers carry no speed, so the view cannot draw speed predictors. Once the own position is lost, the CPA alarm rings quietly disappear and nothing says why. There is also no way to show a target's details in an information box. The wanted outcome has four parts. The opening view frames the own ship together with the nearest targets. Markers carry their speed. The map says plainly when CPA is not available. A selected target shows its name, MMSI, distance and bearing, SOG and COG, and CPA.

Right now, Update_Markers handles the own-ship update first, calling Show_OwnPosition before it touches the batches. After that it applies the removed and added target batches. When it builds a TMapMarker it sets only Item, Kind, Heading and Visible. onShipListUpdated recomputes the set of CPA alarm targets and emits markersChanged only when that set differs. Nothing on the page remembers whether the store holds an own position. So when that position goes away and the alarm set empties, the view cannot tell "no alarms" apart from "no own position".

The marker struct is getting an SOG field, in tenths of a knot, which the view uses for the predictor length. I fill it from store.Target(item.iMMSI). If the store no longer holds the target, it falls back to AIS_NA_SOG. For the own marker I read the SOG from RxLists().OwnPosition(). Both of these lookups probably take the store's own locking, and I should confirm that.

The ordering matters for the opening view. If the own ship's first fix is handled before the targets of the same batch are in FMarkerList, a view fitted on that fix would miss them. So I move the own-ship step after the target loop. It still sets changed, and there is still a single markersChanged per batch.

For the CPA state I add FOwnPositionKnown. onShipListUpdated sets it from the store's own position, treating AIS_NA_LAT or AIS_NA_LON as unknown. It now also emits when this flag flips, not only when the alarm set changes. CpaNote returns "No own position: CPA not available" while the position is unknown, and an empty string otherwise.

TargetInfo looks up TargetOf(mmsi) and returns an empty list if the target is gone. Otherwise it returns five lines:
- the trimmed name;
- the MMSI zero-padded to nine digits;
- distance and bearing, using the ship-list formatters;
- SOG and COG;
- CPA, or "not available" when there is no own position.

Reusing ShipListDistanceText and the related formatters keeps the box consistent with the list. That is better than formatting the numbers again here.

OpeningPoints returns lon/lat points for the view's FitAround. The first point is the focus. The own ship is added only when its marker exists and the position is known. Then come the visible markers that have a valid position, sorted by flat-earth distance from the focus, with longitude scaled by cos(lat). Flat-earth is fine at a harbour's scale and avoids a great-circle helper. The nearest target is always included, so an empty sea still frames something. The others, up to `nearest`, are included only within kOpeningReachNm, 3 nm. Degrees times 60 gives miles. A target at exactly the reach counts because the comparison is <=. The view's FitAround caps the zoom, so a lone far target widens the view without zooming in too tightly.

Tests should pin down several things:
- OpeningPoints includes the nearest target even when it is beyond the reach.
- It excludes a second target beyond 3 nm.
- It respects `nearest`.
- It skips hidden markers and markers with no position.
- It omits the own ship while the position is unknown.
- TargetInfo's lines match, and it returns empty for an unknown MMSI.
- CpaNote and a markersChanged emission both follow the loss and return of the own position.
- A first own fix that arrives in the same batch as targets finds those targets already in FMarkerList.